The print preview tests send key presses such as Ctrl+S, Ctrl+P and Escape to the preview. After a save or print step, a box with a Stop button briefly appears over the preview and then closes. Once it is gone, the preview is not always the active window again, so later keys can miss it and the tests become flaky. The tests should make sure the preview is the active, focused window before each key press, the way a real desktop would after such a box closes. Then every keystroke reliably reaches the preview.

Right now the tests press keys straight onto the preview with QTest::keyClick. The first is Ctrl+S inside saveByKey, and after it comes Escape to close the preview. In the print test they press Ctrl+P and then Escape. Between these steps a modal box with Stop stands over the preview while the work runs. When it closes, a real window manager hands activation back to the preview. Under the test platform that probably doesn't happen reliably. The key events then go to whatever widget is active, or to none, and the preview doesn't save, print or close. The test then hangs or fails.

I want one small helper that calls activateWindow on the preview and checks with QTest::qWaitForWindowActive that it really became active. The check goes through QVERIFY, so if activation never happens the test fails at that spot instead of confusingly later. Calling it just before each key click is simpler than adding waits inside the code under test. It also copies what the desktop does for users, so the production behaviour stays as it is. I put it at the start of saveByKey, so every caller gets it for Ctrl+S. I also call it before each Escape and before Ctrl+P, since each of those follows a step that may have shown the Stop box.

One edge case: QVERIFY in a void helper only returns from the helper, not from the enclosing lambda. A failure is still recorded, though. The tests should still confirm that the PDF or print file gets written and that the preview ends up hidden after Escape.